The exported PDF calibration report shows only the calibration curve plot. When a user reviews or archives a report, they cannot see at a glance how far each point departs from the fitted line. The screen has a deviation view, but it is missing from the printed document. The report should also carry a deviation plot, sized to the points like the curve plot and placed directly beneath it. It should be somewhat shorter in the certificate layout, so reviewers can judge linearity from the paper alone.

Today the report writer calls `drawPlot` once, with a height of 60 mm for certificates or 74 mm otherwise. `drawPlot` reserves that height on the page and scales the painter into screen units so lines and lettering keep their proportions. It copies the sheet with the live signal reset, because the momentary live reading has no place in a report. It then calls `CurvePlot::draw` and frames the area with a thin black rectangle. Apart from the hard-wired call to `CurvePlot::draw`, none of this is specific to the curve.

Rather than duplicating the whole routine for a deviation plot, I'll pass the drawing function in as a plain function pointer with the same signature shared by `CurvePlot::draw` and `DeviationPlot::draw`. The scaling, the stripping of the live signal and the frame then apply to both plots alike. It also means both draw functions now take a `PlotExtent`, and the report asks for `PlotExtent::Fitted` so each plot's range comes from the points rather than from any screen state. I still need to check that both draw functions take exactly that parameter list, otherwise the address won't convert.

The deviation plot goes right after the curve, at 30 mm for certificates and 36 mm otherwise, before the points heading. A test should confirm that a PDF is still written when the sheet has no live signal and when it has only a few points. It should also confirm that the second plot lands below the first without overlapping it, and that pagination still holds with the extra height in the certificate layout.